When an SPC file has an animation record whose command count is negative, it is quietly accepted today. The count is zeroed, and the user sees the same "commands removed" message that appears for a count that is too large. A negative count means the file was not written by this program. Loading should refuse the file with a message that names the animation and the count, and leave the current tables unchanged. This should apply to both a direct load and a project load.

At present `parse_spc_info` reads each record with `read_anim_commands` and treats `command_count < 0` the same as `> MAX_ANIM_COMMANDS`. It pushes "%d commands removed on %s" onto `stage.notices` and probably zeroes the count later on. For an overlong count this makes sense, because there are commands to trim. A negative count has nothing to trim and tells me the bytes are not what we wrote, so continuing would hand the user garbled data dressed up as a minor repair. I will split the check. The negative branch formats "<path>: animation <i> has a command count of <n>" into a new `stage.problem` string, sets `held` to 0, clears the notices, and returns at once, so no record from this file gets applied. `stage.problem` has to be cleared at the top of the parse along with the other stage fields. `read_spc_file` then copies it into its `problem` output and returns 0. The direct-load path behind `load_spc_info` probably needs to show that problem text in a box and return 0 as well, and I still need to check that.

The text buffer needs more room than the notice buffer because the message is longer, so I will use PATH_CAPACITY + 96. Tests should cover -1 in both the new and old layouts and -32768, the lowest possible count. For each, they should pin that the load returns 0, that exactly one box shows the exact message, that the tables match a snapshot taken before the load, and that `read_spc_file` returns 0 with the same problem and `held` of 0. The existing kept and removed cases for counts of 0, 11 and 12 should stay as they are.